Copying an estimate's item table into another file currently works by attaching the source file to the destination connection. That ties the transfer to one embedded engine. The store is meant to hide which engine keeps a file. The copy should work between two opened stores and keep declared types, stored values and indexes.

Right now copyEstimate builds an AttachedFile from the destination connection and the source path. It then calls copyTableFrom with the attached schema, so the copy depends on the engine's ability to attach a second file to one connection. The Database header is losing its raw sqlite3 handle and gaining an engine layer behind it, so a path-and-attach approach no longer fits. Instead I construct a copier from the two open databases, `from` and `to`, and ask it to copy the item table by name. The engine can still join the files itself when it is able to, and can fall back to copying row by row when it is not. The copier is built before the transaction opens, just as the attached file was.

The existing handling stays as it is. The MissingTable catch still applies, and the index row and the item table still commit together. So the new copy path has to report a missing source table with that same DbFailure reason, and it must leave no table behind. The benchmark and the store tests need moving off raw sqlite3 as well. A test should compare the engine-joined copy and the row-by-row copy against SELECT * INTO. It should check declared types and values kept exactly as stored, including text sitting in a number column, and indexes carried over.